The Transistor window's Amplifier page needs plots of the designed amplifier against frequency. It should show transducer gain, noise figure and return loss in stacked panels over one shared frequency axis. The design band should be shaded and the chosen frequency marked. Today the only such plot is the device's own two-panel stability and gain view, and its drawing is tied to that widget, so it cannot be reused. The new plots should look and behave like the existing one. Separately, each panel's legend currently shares a line with its title and can run into the title's descenders, which is hard to read.

Right now DevicePlot::paintEvent does everything itself. It fills the widget, works out the margins from the font metrics, and builds two Panel structs, each with a QRect that was worked out in advance. It then draws the grid, the ticks, the curves, the reference line at 1, the dotted chosen-frequency line, the titles, the legends and the axis label. Curve and Panel live in an anonymous namespace. The layout is built for exactly two panels inside the widget's own rect(), and it reads data_.chosenGhz directly. None of that can serve a second widget, and the Amplifier plot wants three panels plus a shaded band.

My plan is to lift the drawing into a free function, PaintFrequencyPanels. It takes a painter, an area, a palette, the frequencies, a vector of panels, an optional chosen frequency, an optional band and a message to show when there is nothing to draw. The structs move to the header as PlotCurve and PlotPanel, and PlotPanel drops its area. The function works out each panel's rect from its index: the top edge is area.top() + top + n*(panelHeight + gap), and panelHeight divides what is left after count−1 gaps. Because the layout is no longer computed outside, callers don't need to know it. I could have kept two copies, or subclassed DevicePlot, but a function over plain data is the smallest shared piece. It also lets AmplifierPlot call it with empty panels when it has no view yet.

Everything has to be relative to `area`, not the widget. That means left is offset by area.left(), the plot width is area.right()+1−left−right, and the axis label is centred within area with its baseline at area.bottom()+1−descent−4. The early return now also fires when the panel list is empty, not only when the frequency list is, and it draws the caller's message so DevicePlot keeps its "No device to show." text. DevicePlot still needs IsDark for its curve colours, so it calls it on palette() itself.

For the legend collision, I'm giving each panel a header of two lines. The legend baseline sits at a.top() − 6 − descent. The title goes one lineSpacing plus 2 px above that. top becomes lineSpacing*2 + 14, so the first panel's title stays inside the area. gap becomes top + height + 6, which leaves room for the tick labels of the panel above and then the next header.

The band shading fills each panel from x(first) to x(second), clamped to the panel's left and right edges and widened by a pixel either side. It uses a muted blue that depends on the theme. It is drawn before the grid so everything else sits on top of it. If the band lies partly outside the sweep, the clamp keeps the fill inside the panel. I need to remember that a band lying entirely outside can give a negative width. A single frequency point still falls back to a span of fHigh = fLow + 1, as before.

For tests, DevicePlot should still render as it did, including its empty message. The Amplifier page should render with and without a design, and grabbing the window should not fail across different chosen frequencies. A small check that three panels fit inside a widget of ordinary height, without a negative panelHeight, would also be worth having.